When no browser is set up, choosing Help Contents or the "more style kinds" menu item does nothing visible. The user gets no feedback and doesn't know where the page is. In that case the program should tell them where the page lies on disk, or give its address for a web page, so they can open it themselves.

Today MenuMoreGlyphonClick calls QDesktopServices::openUrl directly on the local styles page and ignores the result. Help Contents goes through urlOpener().open, which is the overridable handler tests can replace, but it also discards the outcome on purpose. So neither path says anything when nothing handles the URL. I'll add one shared helper, openPageOrSayWhere(owner, url), declared beside UrlOpener. It routes through urlOpener(). When nothing handles the URL it shows an information box: the on-disk path for a local file, or the address for a web URL. It returns whether a handler took the page. Both menu handlers will call it, so the two pages behave the same. That drops this file's direct QDesktopServices use, which also means tests can now intercept the styles page.

The box text should be "No program could open the page." followed by either "It lies at:" and the path, or "Its address is:" and the URL. It should be owned by the main form. Tests should pin down several things. With the recording opener set to unhandled, triggering both menu actions yields two boxes, each with Information icon, the main window as owner, and the right path. A web URL gets the address variant. A handled open shows no box. The existing help-contents test keeps expecting no box when a browser takes the page.